Today a scripted run carries on past every line that fails and reports each one. That makes it easy to miss the first real problem under the errors that follow from it. By default, a run should stop at the first failing line and report only that one. Anyone who wants the old behaviour can ask for it with `KESTRIX_KEEP_GOING=1` or `--keep-going`. The tests should cover both modes.

The startup tests assume the run keeps going. LinesAfterTheEndAreReportedNotCarriedOut runs "command IDOK", a comment, "click IDC_KEY_1" and "dump". It expects two errors, the first on line 3. BadScriptLinesAreReportedAndTheRunGoesOn feeds a string of malformed lines and expects every one to be reported, with exit code 1. Once stopping at the first failure becomes the default, both tests break.

For the first test I'd rather pin down both modes than just flip it. A default run of that script should give exactly one error, on line 3, since that line stops the run. The same script with KESTRIX_KEEP_GOING=1 should still give the two errors it gives today, the first on line 3. The bad-lines test exists to check that every malformed line gets its own report, so it should opt into keep-going instead of being rewritten. Its name and its expected exit code of 1 stay valid under that flag.

The environment variable is how runScript already passes settings, as KESTRIX_FAULTS does. The window tests take the command-line form instead. They need the flag too, along with the headless half of the headless-vs-window comparison test, so both sides keep matching events. The exit-status tests probably need a case for a bad line without the flag. Other suites that now see a summary event or a different status for message boxes need checking against the new behaviour.